Brush raycasts walk every slot in the world on each query, which is slow when many rays are cast per frame. We want a cached brush list that is rebuilt only when needed. It must never go stale when entities appear, are destroyed, or the world is replaced or loaded.

The raycast code is moving to a cached brush list. That list compares a world counter and the frame count, and rebuilds when either differs. For that to be correct, every path that changes which entities exist has to advance `world.version`. In this file those paths are `destroy_entity_typed`, which clears `occupied` and bumps `gen`; `apply_pending_creations`, which fills slots or pushes new ones; and `replace_world`, which swaps in a whole new slot vector. A stale list here would mean raycasting against a destroyed brush, or not seeing one just created or loaded.

I bump the counter in each of those places. I don't try to track per-slot changes, because a single global counter is cheap and rebuilds are rare. In `apply_pending_creations` I only bump when the pending list was non-empty, so an empty flush every tick doesn't force a rebuild. In `destroy_entity_typed` the bump comes after the type-mismatch early return, so a rejected destroy changes nothing. Transform motion is left to the per-frame rebuild. Other ways of mutating slots, such as restore, still need checking. A test should destroy a brush and then create one in the same frame, and confirm raycasts reflect both.